There is no way today to check what the program does when its runtime heap turns down a request. I want a test that refuses each heap request in turn, from creating the heap through a normal session, and confirms that every such run ends at once with the out-of-memory exit code 3. It must not fault, hang or carry on. Heap failure handling is otherwise untested and could break without anyone noticing.

The heap wrapper calls HeapCreate, HeapAlloc and HeapReAlloc directly. openRuntimeHeap calls heapFailureHandler when creation gives a null handle, and the allocation helpers pass their result through checked. The failure path only runs when Windows really refuses memory, so a test has no way to make a chosen request fail. I am routing these calls through small wrappers, requestHeapCreate, requestHeapAlloc and requestHeapReAlloc, declared in a new runtime/heap_requests.h. A probe build can then count the requests and refuse the nth one. Production builds probably just forward to the Win32 calls. Hooking the Win32 functions themselves would be more invasive and harder to limit to our own heap. I still need to check whether heapRelease or closeRuntimeHeap also need a wrapper. A refused free is not a case the handler deals with.

The test has to pin down several things. HeapCreate counts as request 1. Counting runs report totals step by step, so each step's range of requests can be tested separately. Refusing the request after the last one still lets the session finish normally with exit code 0. Every refused request from 1 up to that total exits with 3 and does not hit the fault handler. A deadline catches any run that hangs.